When a record write in the installed-package database is cut short, for example by a power cut, its temporary file stays in the package's record directory. Loading the record should clear such leftovers. Otherwise the directory can never be removed on uninstall and stays around for good.

Today load_record reads the record's files and marks damage for uninstall. Through read_schedule it also consumes and removes the "schedule" file. Nothing cleans up the temporaries that atomic writes leave when they are interrupted, so a dotted ".files" or ".version" can sit in the directory indefinitely and keep the directory from being removed. I'll add a remove_stale_temporaries step at the end of load_record. It unlinks temporary_path_for(directory + name) for each record file name, so the temporary naming stays with atomic_file rather than being hard-coded a second time. The call comes after everything is read, and the real files are left alone. The leftover content is never trusted, because a half-written temporary is meaningless.

The loading test gets a row with a ".files" holding an extra "b" and a ".version" of "9" next to valid "files" and "version". The loaded record must still be "p 1/2 action 0 files /a", which shows the temporaries were ignored. After each row, ".files", ".version" and "schedule" must all be gone. The ".files" and ".version" names in the test probably match what temporary_path_for produces, and that still needs checking.